Full-text indexing on the PostgreSQL store takes several separate statements for every memory: drop the old document entry, adjust the corpus totals, insert the new entry, insert its tokens, adjust the totals again. Each one is a round trip, and the steps are only consistent if they all land together. This matters more now that several hosts can share one database and writes can run inside explicit transactions. Indexing or un-indexing a memory should be one step on the server, with the same results and the same totals as before.

Right now `remove_document` deletes the `fts_docs` row with RETURNING length, returns early if nothing was there, and otherwise subtracts that length from `fts_totals`. `index_document` tokenizes, checks the token count fits an int32, calls `remove_document`, inserts a new `fts_docs` row to get its `seq`, inserts the tokens by splitting a space-joined string with `unnest(string_to_array(...)) WITH ORDINALITY`, and then adds to the totals. Re-indexing one memory therefore costs up to five statements. The client also reads intermediate results back, the removed length and the new seq, only to pass them into the next statement. All of that is bookkeeping the database can do itself.

I want one server-side function in the schema that takes the memory id, a length and the joined tokens. It always forgets the existing entry and its share of the totals, and it indexes the tokens unless the length is -1. Both entry points then become a single `SELECT` of that function. `remove_document` passes -1 with an empty token string, and `index_document` passes the real length and the joined tokens. I prefer this to wrapping the current statements in a client-side transaction. The new `Pool::begin`/`Held` path could hold them together, but it would keep every round trip, and the totals logic would still be spread across the client. Doing it in the schema matches how the change stamp is being moved into `nerivo_touch_stamp`.

There are edge cases the function must handle the way the C++ did. Removing a memory that was never indexed must be a quiet no-op that leaves the totals alone. An empty token list used to skip the token insert but still add a document of length 0 and bump `docs`. Now the function receives an empty string, so it has to produce no token rows and still count the document. That keeps length 0 distinct from the -1 sentinel. The int32 length guard stays on the client. The tokens still contain no spaces, so splitting on a space remains valid inside the function.

The schema has to gain the function, and existing databases probably need it created too; that still needs a look. Tests should check several things: re-indexing the same memory replaces its tokens and keeps `fts_totals` equal to the true document count and token sum, removing an unknown id changes nothing, an empty-text memory counts as a zero-length document, and search results and order still agree with the SQLite store.